When a screen is closed while it is still sliding in, the pending-work count never drops back to zero. Anything that waits for the UI to go idle, tests especially, hangs until it times out. An interrupted slide should still release its hold on the pending count.

Right now Window::slide puts a QPropertyAnimation on the view. Only the animation's finished signal calls done() and then PendingWork::end(). A newer slide on the same view, for example one that closes a screen while it is still sliding in, stops the earlier animation. A stopped animation never emits finished, so its end() call never happens and the count stays above zero for good. Because it is started with DeleteWhenStopped, the animation is still deleted once it stops, whether it completed or was interrupted. So I tie PendingWork::end() to the animation's destroyed signal and leave finished to run only done(). That way done() still runs only for a slide that actually completes. I am not calling it for a stopped slide, because the newer slide's own callback should decide what the view ends up as.

One edge case: destroyed fires through deferred deletion. A waiter therefore has to flush DeferredDelete events as well as process events. The waitIdle helper already does this, and it is moving into the shared fixture so other tests can use it. A test should close a screen mid-slide and check that PendingWork::count() returns to zero.